Revealing files in the file manager can't be tested properly. The code always talks to the real session bus, so a test either reaches the desktop's file manager or can't force the "no bus" case. When the bus is missing, the fallback folder also doesn't reliably go through the installed hook. Tests should be able to check this fallback without touching the machine.

Today `DesktopHook::reveal` takes `QDBusConnection::sessionBus()` directly. If that connection is not connected, it calls `openUrl(fallback)` on `this`. Otherwise it sends `ShowItems` to `org.freedesktop.FileManager1` with a 5000 ms timeout. Because the bus is fixed, a test can't make `reveal` see a dead bus. On a machine that has a session bus, the call really goes out. Also, the disconnected branch dispatches on `this` rather than on the installed hook. The reply lambda captures only `fallback`, so it probably opens the folder through `current()`. If so, the two failure paths behave differently, and a recorder installed as current might miss the disconnected one.

I'll put the bus behind a protected virtual const `bus()` that returns the session bus by default. The header gets the `QDBusConnection` include. `reveal` will use `bus()`, and its disconnected branch will call `current().openUrl(fallback)`. I prefer a virtual over a settable static connection because it fits the existing hook-subclass pattern. A test can subclass, return a connection that is not connected (for example, one opened by a name that was never connected), install it, call `reveal`, and assert that the recorder received exactly `fallbackFolder` of the first item. That covers both a file and a folder. The test should also assert that nothing else was opened.